The RTAS load tests need to check that the plug-in's editor view opens inside a host window and goes away when it closes. The VST3 editor tests already have this kind of window handling: a bare parent window and a way to find the editor child. Today that helper code is private to them. Both suites should share one set of helpers so the same checks run in the same way.

Right now the editor test header declares its own kEditorWindowClass (L"TarvixDusklineEditor") and an EditorChild(HWND) function. A source file defines EditorChild by calling FindWindowExW with that class. The view tests carry their own ParentWindow class, which makes a STATIC overlapped window and counts its children. They also check the child's 1024 by 570 client rect and its WS_CHILD style inline. The RTAS view test, and probably the AAX tests, need the same parent window, child lookup and size checks. Copying them a third time would let the suites drift apart.

So I am moving these pieces into a shared win_host_window.h under tdl::test. The editor_test header keeps its current callers working through using-declarations for EditorChild and kEditorWindowClass. OpenMenuWindow stays where it is. The local definition of EditorChild has to go, or it clashes with the shared one. A shared helper that checks for exactly one editor child and its size replaces the inline checks. The new RTAS test should check three things: opening with a null parent fails, opening with a real parent leaves one editor child, and after Close the parent has no children and the child window no longer exists.